When the UDP announce port is already held by another program, the startup error box only shows the generic system text for EADDRINUSE. Users can't tell which port is involved or why. The message should name the UDP port and say another program is using it. Startup should still continue.

Right now CUdpAnnounceSocket::Bind returns ErrnoResult(errno) when bind fails. Form_Load reports that as "Error <code> (<strerror text>) in procedure Form_Load of Form frmMain on line 40". The strerror wording for EADDRINUSE is generic. It names neither the port nor the likely cause, which is another program holding it. I'll keep the numeric error code so the "Error N (...)" shape stays intact. Only the description changes. Bind formats it into a member buffer, m_bindError, and returns it with the code. That way the returned text pointer stays valid after Bind returns. For EADDRINUSE the text reads "UDP port N is already in use by another program". Any other errno still gets the port number, followed by strerror.

The test in UdpListenerBind needs its expected string updated. It builds the port from holder.Port() and keeps the EADDRINUSE code and the line-40 suffix. Its other checks should keep holding: the socket is not bound, the timer still runs, and the list keeps its single row. So startup still goes on after the failure.